The on-screen keyboard is drawn and slides in and out, but it cannot be used. Clicking a drawn key does nothing, so there is no way to type into a field with the keyboard a user actually sees. The machine's edit chords (select all, copy, paste, cut) also do not reach the focused field. Separately, when a screen is popped or dismissed while one of its fields is being edited, the keyboard stays up.

Wanted: keys type where they are drawn, with a working shift key. Edit chords should act on the focused entry. The keyboard should leave with the screen that owns the focused field.

Right now the Keyboard class tracks the first responder and its TextInput. It posts the show and hide notifications and animates the frame. It can type text, press delete and press return on the machine's behalf. KeyboardDrawing owns the key geometry privately as constants (row pitch, key size, design size 320×216), so nothing else can tell which key sits under a point. That private geometry is the root of the problem. Hit-testing has to use exactly the rectangles the renderer draws. So I am moving the layout into a shared KeyboardLayout that both the drawing and the keyboard use, rather than keeping a second copy of the numbers for hit-testing, which would drift.

On the Keyboard I add keyAt. It answers nothing while hidden. Otherwise it maps the screen point back through InterfaceRotation::fromScreen for the status bar orientation, then asks the layout within interfaceFrame(). That keeps landscape correct. I also add pressKey. Letters type in lower case, or upper case when shifted, and a shifted letter clears shift. Shift toggles. Delete and return reuse pressDelete and pressReturn, so a search field's return still searches. Space types a blank. The number and language keys return false, because no other layer exists. Shift changes mark the display dirty so the drawing, which now takes a shifted flag, redraws. Hiding the keyboard in post() and resetForTesting both clear shift. Every key press needs a first responder, otherwise it returns false.

performEditCommand forwards the action string to the input. It holds the responder alive across the call in case the input resigns during it. resignWithin walks from the responder up its superviews. If it reaches the given root, it asks the input to resign and returns that answer. Otherwise, or when there is no responder, it returns true. The popping and dismissing paths in other code still need to call it.

Tests should check a few things. No key is found while the keyboard is hidden. Letters come out lower case by default. Shift affects exactly one letter. A point in the gap between R and T picks the nearer key. Space, delete and return work, with return triggering the search delegate, and the number key returns false. Landscape hit-testing should land on the turned keys.